Perspective projection runs for every point drawn and is slower than it should be. The compiler must assume that writing the projected x may change z, so each output waits on the one before it. The three divisions should be able to run independently, with identical results.

At present project_perspective takes x, y and z by reference and reads them again after it has already written some of them. Because x, y and z are references, the compiler cannot rule out that they share storage. After x is written it has to reload c-independent inputs such as z before it computes y, and then again before z. That chains the three divisions by depth_gap one after another. The fix is to copy the inputs into locals px, py and pz at entry and compute everything from those. This covers the main path and the near-centre branch that scales by view_huge.

I prefer this to declaring the references restrict, which is not portable and would only be a promise. A by-value signature would mean changing every caller. For distinct variables the results are bit-for-bit the same. If a caller ever passes the same variable twice, each output now depends only on the original inputs. A test should check that outputs match the old formulas for ordinary points and for points within view_epsilon of c.z.